When the reader restarts into its HID bootloader, connecting over USB often fails right away with "Unable to open HID device", even though the device is on its way. The bootloader is listed as soon as usbhid binds, but its hidraw node may not exist yet, or udev may not have granted access to it. A device that is listed but not yet openable should count as not found yet, and the search should keep going. When opening keeps failing because permission is missing on the reader's own node, the user should be told so and pointed to the README on device access.

Today `ConnectUSB` loops up to `kChecks` times. On each pass it checks for the DEVOVA driver instance and then for the hidusb instance. As soon as `FindServiceDevice("hidusb", kHidInstance)` reports the bootloader, the loop logs "OK", creates a `TProgHID`, makes it `CurrentProg`, and inside `Guarded` tries `Open(0x09D8, 0x0009, 0)`, checks the report lengths and calls `ContactBootloader`. A failed open throws a comm error, `Guarded` reports failure, and the function returns false on that first sighting. Nothing is retried.

The cause is timing on Linux. The usbhid driver link is in place before the hidraw node appears in /dev, and before udev sets the node's mode. So there are three short windows in which the device is listed but cannot be opened: no hidraw yet, no file node yet, or a node only root can open. Each of them ends the search too early. I want a listed-but-unopenable bootloader to behave like a missing one: pause `kCheckPauseMs` and look again.

Inside the loop I'll make the open a plain attempt rather than a guarded, throwing step. I'll create the `TProgHID` and try `Open`. If that fails, I delete the object and fall through to the pause. `CurrentProg` is only set once the open succeeds. At that point the search's "OK" is logged, then "Connecting to device: ", and then the report-length check and `ContactBootloader` run under `Guarded`. I'll move that check and contact step into a small helper so the loop and the final attempt share it. A failure after a successful open still returns false at once. That is a real device error, not a timing window, so there is no reason to retry it.

If the loop runs out, I need to tell apart "never listed" from "listed but never opened". A `hidSeen` flag does that. If the device was never seen, the result is "No device found." as before. If it was seen, I log "OK" for the search, because the search did find it, and make one last guarded attempt. That keeps the old log text, "Searching for device in configuration mode: OK\nConnecting to device: Unable to open HID device\n", for a device that never opens, and `CurrentProg` ends up null through `Guarded`. The catch is that such a ghost now costs the full search, every check plus its pause, instead of failing at once. I accept that cost.

For the permission case I rely on the `deniedPath` that the HID open records. Only the final attempt's value matters. I copy it out before throwing, and on failure I pass it to `LogAccessHint`, which should stay silent when the path is empty. The config-mode starters want the same hint, so that helper belongs in its own header. I still need to check that `deniedPath` only names a node matching the requested vendor and product, so that a refusing node of some other HID device gives no hint.

Tests should pin down several things. A ghost that stays listed through every check and never opens keeps the old log text, sleeps exactly the full search (5000 ms in the fixture), and leaves `CurrentProg` null. Each of the three late-node cases, made ready 30 ms in, should connect after a single pause with the plain search-OK log, with a `TProgHID` as `CurrentProg`, two bootloader requests, and no leaked HID handles. A bootloader that never opens should add the "No permission to open …; see the README on device access." line only when its own node is the one denied.